Today gamebox plays only the games listed in a collection's catalogue. A user with a loose Flash movie on disk cannot play it. Running "gamebox [FOLDER] MOVIE.swf" should play that movie over the collection as a game of its own, with its saves kept by its content. A file that is no movie should get a notice while the collection stays usable.

SwfCheck today is fed bytes through Feed and answers only at Finish. A caller reading a loose movie has to feed the whole file before it learns that a text file is no movie. Yet the check already knows that from the first bytes: its Impl keeps a done flag. So I expose that flag as Decided(), and a caller can stop early and call Finish. I also need a size ceiling for a movie read from its own file. A Jet 4 catalogue cannot hold more than 2 GB, so kLargestMovieBytes is 1 << 31 and a loose movie gets the same limit.

The file helpers change with this. ReadInPieces streams a file to a sink and throws EFBIG past the limit. ReadSmallFile and ReadThrough become thin wrappers over it, and ReadFileStart reads a header. main gains the MOVIE argument and passes its absolute path to RunProgram. Tests should pin down that Decided turns true after a bad signature and that an oversized file is refused.